The second program, KarvelC, starts on any command line it is given. A word it does not know, or a misspelt start switch, does not stop it; it simply starts in another mode. It should refuse such arguments with a one-line message and exit status 2, and its help text should say so. Qt's own options (-platform NAME, -style NAME, and the rest) must still work there, recognised exactly as this program recognises them today. Both programs should agree on which Qt options exist and which take a value, so the two cannot drift apart.

Today ArgumentError in this file holds its own table, kQtOptions, listing the options QGuiApplication and QApplication take. For an argument that is not one of the program's options, it strips one or two leading dashes, splits off any "=value", and looks the name up in that table. A Qt option with a value and no "=" consumes the next argument, or yields "needs a value" if there is none. Any other dashed argument is an "unknown option", and a plain word is an "unexpected argument". The KarvelC entry point now needs the same recognition. Copying the table and loop there would leave two lists to keep in step, so I am moving the logic into a shared helper, karvel::QtOptionLength, in its own header.

The helper's contract has to cover what the inline code decided. It returns how many arguments the Qt option at position i uses, counting the option itself, so the caller advances by qt - 1. A negative result means the value is missing, and zero means this is not a Qt option. Here the result maps back onto the existing messages: negative gives "needs a value", and zero falls through to "unknown option" for dashed arguments or "unexpected argument" otherwise. That order only works if the helper returns zero for non-dashed words, so I need to check that. I also want to confirm it keeps the old rule that "=value" is accepted only on options that take a value, and that single- and double-dash forms are treated alike.

On the KarvelC side, the start switches (/ or -, any case) are checked first. Anything left must be a Qt option, or it is reported with a pointer to --help, and the program exits with status 2. The help text gets a line about this. Tests should pin down the value and no-value cases, the -name=value form, the missing trailing value, and an unknown dashed word, in both programs.